The main menu's button for adding the sample client has all its steps built into the form: finding a free slot, beeping when the table is full, saving with retry, and managing the wait cursor. This should become a navigation step like the other client steps, so it can be reused and tested without the main menu.

Today `MainMenuForm::NonDeviantClick` builds a draft with `session_.clients.DraftForNextSlot(SampleClientRecord(FormatRecordDate(Platform().today())))` and beeps and returns if there is none. Otherwise it runs `SaveWithRetry` around `CommitNewClient` with the wait cursor on. On an exception it turns the cursor off and rethrows, so the cursor is not left behind the error box. After a save it processes events, turns the cursor off and calls `Activate`. I want this as a nav function that takes the services, a parent widget and a `ClientStore&`, and returns an `Outcome`, like `EditClientInfo`. It returns Completed once the client is committed. It returns Cancelled after the beep on a full table, or when the person gives up on a failed save.

Passing the store rather than the whole `Session` keeps the dependency narrow. That needs a forward declaration of `ClientStore` in this header. The body probably goes in clients/windows/SampleClient.cpp. The menu then only calls it and activates itself on Completed. Tests should cover three cases. A full table beeps and commits nothing. A save the person abandons returns Cancelled, with the cursor off. A successful add stores a client dated today.